The ENet-based network session calls ENet's functions directly, which ties the program to ENet at link time. ENet should become a library the program reaches at run time, so that it can ship separately or be missing. Every ENet call in the netsession code, including the packet-filtering helpers that walk protocol commands, needs to go through that run-time access instead.

This file rewrites raw outgoing datagrams. WithoutGoodbyes strips disconnect commands out of a packet, and AcknowledgeHandshake walks the commands of a handshake packet. Each loop asks ENet for the length of a command with enet_protocol_command_size, a free function resolved at link time. The rest of the netsession code is moving to a single accessor, Enet(), from enet_library.h, which returns a table of ENet entry points. Address parsing, socket search, host creation, peer reset and timeouts all go through it now. A direct call left in this file would bring the link-time dependency back, so both command-size calls move to Enet().enet_protocol_command_size and the header gets included.

I keep the parsing loops exactly as they are. The bounds checks on size == 0 and at + size past the end, the break on NONE or out-of-range commands, and the memmove that removes a disconnect all stay, so behaviour should not change. The struct layouts and the ENET_PROTOCOL_* constants still come from ENet's headers at compile time; only calls have to be routed. Still to check: the function table actually exports enet_protocol_command_size, and Enet() is loaded before any packet is filtered. A test should run a datagram holding a disconnect through WithoutGoodbyes and confirm the command is removed and the returned length shrinks by that command's size.